When SOAK_MAX_DELAY_MS is unset, the soak test uses its own hard-coded 40 ms as the maximum kill delay instead of the default in the settings struct. Changing that default therefore has no effect. The environment variable should override the struct default, and otherwise the struct default should apply.

In main, the kill count comes from --kills and the seed from SOAK_SEED. Then maxDelayMs is set from number(getenv("SOAK_MAX_DELAY_MS"), 40). The fallback of 40 is written out a second time instead of being taken from SoakSettings, where maxDelayMs also starts at 40. That means a change to the struct initializer is silently overwritten on every run without the variable. I am raising the default to 60 so the kill lands over a wider window after the writer is ready, and the duplicated literal would cancel that.

The fix is to pass settings.maxDelayMs itself as the fallback, so the struct stays the only place the default lives. I could instead change the literal in main to 60, but the two copies would drift apart again. When the variable is set, its value still wins, and the static_cast to int stays as it is. A test should check that, with the variable unset, the chosen delay bound equals the struct default.